The key table the tool prints for module authors lists each setting's number, section, key and default, but not what the value means. An author reading it can't tell a slot from a keep count or a delay. The table should say, in words, what each setting's value is.

Right now `Table()` prints one markdown row per entry in `kSettingRows` with four columns: index, section, key and the default cast to int. Each row already carries a `kind` of type `SettingKind`, whose enum comments explain the value ranges: slots 0 to 255, with anything else turning the channel off, and -1 for keep meaning keep all. That knowledge lives only in the header, though. So the fix is to add a "What it is" column between the key and the default. I'll fill it from a small switch over `SettingKind` and won't add a description string to every row. Going by kind keeps the wording consistent, and every row gets it without touching the rows themselves.

The switch covers all four kinds: Slot, Keep, Delay and Interval. It ends with an empty-string fallback so the compiler is satisfied and an out-of-range value still prints a valid cell. Both the header and separator lines have to gain a fifth column so the markdown stays aligned. I'll update the enum's comment so it points at the table instead of the settings check. A test should check that the header has five columns, that every row does too, and that each row shows the right text for its kind.